The scan UI sources for the main window are not laid out in the formatting style we want for the project. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, template headers sit on their own line, and anonymous namespace braces share a line with the keyword. This makes the files look different from each other and adds noise to reviews whenever someone reformats. I want these files brought into one consistent style, with no change at all to what the code does.

The file that builds the main window's widgets, menus and signal connections works correctly. The problem is only how it looks. The member template `make` is declared with `template <typename T>` on its own line. The range-for loops over `{c.lblExactMatch.data(), ...}` and over the `QPointer<QAction> *` menu items use tight braces and wrap their continuation lines so they line up under the first element. The `QObject::connect` calls in `connectActions` wrap their arguments so they line up under the first argument. The sibling files follow the same habits: `namespace {` on one line, `{c.btnStopAddingPhotos, "ID_STOP"}` pairs with no inner spaces, and the time-interval label table packed three entries per line.

These are all habits of one formatter configuration, applied the same way everywhere. So the cause is a style mismatch, not scattered manual edits. I want the target style applied everywhere. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis. Short template headers join the declaration line. The namespace brace goes on its own line. Where a call no longer fits on one line, the formatter should first try to break right after `QObject::connect(` and keep all the arguments together on the next line. Only if that still doesn't fit should it fall back to wrapping the lambda or the slot pointer.

I could tidy just this one file by hand, but that would leave its neighbours in the old style. It would also invite drift, because each wrapped call could come out slightly differently. Running the formatter over the whole group of main-window UI sources gives one answer for every line, and I can repeat it later. This also explains why the time-interval table in the comparison options file changes from a packed grid to one entry per line. Once the spacing changes, the formatter no longer keeps the column layout, and I'd rather accept that than add exclusion markers.

The risk is that something other than whitespace gets changed. I need to leave identifiers exactly as written, including the oddly spelled `subMneuCaptured` and `subMneuImported` and the `ID_TIME_INTERVEL` key. Fixing those here would change what other code and the string tables see, and that belongs in a separate change. The lambda captures, such as `[item = c.menuItemRevealInFinder]` and `[c, add]`, must keep the same contents and order. The element order in every initializer list must stay the same too, because `buildMenus` creates the menu actions in that order and `addItemWithTitle` appends them. Reordering would silently reorder the menus.

Nothing else needs to change in meaning. The other files that are part of the main-window UI should get the same pass so the group stays consistent. If the project keeps a shared formatter configuration, it probably needs checking, so that it encodes this style and a later run doesn't undo it. I haven't confirmed where that configuration lives yet.

To check the result, I should first confirm that the output is whitespace-only: a comparison that ignores whitespace should report no differences. The project should then build cleanly, and the existing tests should pass unchanged, since no behaviour moves. A second formatter run over the same files should produce nothing, which shows the style has settled. If there is a format check in the build, it should cover these files so they can't drift back.